Confinement of changes to the extraction destination is process-wide state today. It is switched on by one static call and has to be switched off again by hand. Every file handle and file-system helper quietly consults it. The tests must remember to reset it, and two extractions in one process cannot have different destinations. I want confinement to belong to whatever performs the file operations, handed over explicitly. The existing guarantees must not change: nothing outside the destination is created, deleted or retargeted, and reading is still allowed. Writes should also report whether they succeeded.

The path traversal and confinement tests currently turn confinement on with FileSystem::ConfineChangesTo(destination) and undo it in TearDown with ConfineChangesTo(nullptr). A default-constructed FileHandle and the static helpers FileSystem::Delete, SetAttributes, CreateFolder and CreatePath all obey whatever confinement was set last. That works only because everything shares one hidden global. A reader of any call site cannot tell whether a given operation is confined. The tests depend on teardown running in order. A second extraction with another destination would overwrite the first one's setting.

The root cause is that confinement is ambient state, not a property of something that gets passed around. I have two options. One is to keep the global and wrap it in a scoped guard, but that only tidies the reset and leaves the coupling in place. The other is to pass the destination to every call, which repeats it everywhere and invites mismatches. Instead I give the state an owner: a FileAccess object that holds the confinement and performs the changing operations itself (ConfineTo, LiftConfinement, Delete, SetAttributes, and Move as the delete path now uses). A File is constructed against a FileAccess, so opening or creating a file checks that object's confinement and no global. The remaining FileSystem helpers that create things, CreatePath and CreateFolder, take the FileAccess as their first argument. In the extraction code, the object probably lives on the Run, as run.files, and is threaded through MoveAside, DeleteEntry, WritableOwner and the named-stream writer.

The tests change accordingly. Each fixture owns a FileAccess files_. It confines that object in SetUp (in PathTraversalTest only for the confined parameter), lifts the confinement in TearDown, and builds File objects from it. LiftConfinement must be harmless when nothing was confined, because the unconfined run of PathTraversalTest calls it too. The standalone SymbolicLinks test creates its own unconfined FileAccess. That shows file links are still replaced, not written through, even without confinement, so this rule cannot depend on confinement being set.

The behaviours the tests must keep pinning down all still go through the new entry points. Creating a file or opening one for writing outside the destination fails, while opening for reading succeeds. Delete and SetAttributes on an outside path fail. SetAttributes on the destination itself, or on "sub\..", fails, since an entry named "" or ".." is not a target. CreateFolder returns nonzero for an outside folder, 0 for a new folder inside, and 2 when the parent is missing. Symbolic links that lead out are not followed by Create, CreateFolder or CreatePath. Nothing outside the destination may change across the snapshot, and evil.txt stays "original".

Write now reports success, so the tests wrap it in EXPECT_TRUE rather than ignoring it. A short write would otherwise go unnoticed and surface later as a confusing read-back mismatch. Elsewhere, WritableOwner restores the owner's attributes in its destructor. It has to save and restore platform::LastErrorValue around that so a failed write still reports its real reason. I need to check that.

Other call sites across the extractor that used FileHandle or the static helpers need the same treatment. Anything that still reaches for global confinement should fail to compile, not silently run unconfined, so I will remove the old entry points outright rather than leave them as shims.